The ping window's run still starts and stops a "socket library" around the five echoes, and it can end a run with "Windows Sockets not responding correctly." That start and stop no longer stand for any real step. Each echo already carries out the whole exchange, so the extra pair is dead weight that every caller and test fake must supply, and the error text is misleading. The run should go straight from disabling input to the five paced echoes and end by re-enabling input. Output and behaviour should stay the same, including when the window closes mid-run.

Today `RunPing` receives a `PingServices` bundle made of four calls: start, stop, echo and pause. The recorded order for a full run is disable, events, start, then five rounds of events, "pause 1000" and "echo <address>", and finally enable and stop. If start returns false, the transcript reads "Windows Sockets not responding correctly.". The run is then ended all the same: enable and stop, with no echo and no pause. When the window closes mid-run, the tests expect exactly one start and one stop, with stop as the last entry.

The start/stop pair wraps a library setup that the run no longer needs. Echoes probably go through the helper process now, so the real start most likely always succeeds and stop does nothing useful. The failure branch and its message therefore describe a condition that cannot occur. Another option the code suggests is to keep the two hooks and have production pass trivial lambdas. I'd rather not do that: every fake would still have to implement them, and the tests would keep pinning an order that means nothing. Removing them from `PingServices` entirely leaves only the two calls the run really depends on, echo and pause. The struct then gets smaller, and the dead message path goes away with it.

The case that needs care is the window closing partway through a run. The run still has to re-enable input exactly once on every exit path. Previously that cleanup sat next to stop, so I have to check that the early-exit path in `RunPing` still reaches enable after stop is gone. Enable then becomes the last recorded entry, and the number of echoes sent has to match how many rounds actually ran. The transcript must still contain no "Pacotes" summary on that path, and it must hold one "Resposta de" line for each echo sent.

Several other places have to change with it. The `PingServices` definition and `RunPing` itself lose the two members. Wherever the window builds its real services, it must stop passing the start and stop lambdas. The window tests' `FakeServices` has `starts` and `stops` counters that need to go. Checks there that asserted "no start happened" should instead assert that no address was echoed, which is the observable equivalent. The header comment of the run test also mentions socket-library calls and should now name only echo and pause.

In the run test, the full-run order should pin disable, events, then the five rounds of events, pause 1000 and echo, then enable, with nothing after it. The test built around the failed start is deleted, since that state no longer exists. The closed-window test should assert that the log ends with "enable", keeping its existing checks on echoes sent, input re-enabled and the absence of a summary. The window tests still confirm that a second run after a close works and reports the full five replies.